Secondary windows such as the message box, settings window, about box and skin popup are drawn at the main window's DPI, but they keep their unscaled layout size. At high DPI their contents are cropped or cramped. Each window should be sized to its scaled layout, keeping its top-left corner, so it looks right at every DPI.

Today `WindowImplBase::Create` sizes the host from `pm_.GetInitSize()` (or the width and height passed in) and sets the paint manager's DPI from the host's screen DPI. Callers that later change the DPI only call `pm_.SetDPI`. That rescales the drawing, but the host rectangle stays at the 96-DPI pixel size, so the window no longer fits its contents. I want one base-class method, `ScaleWindow(dpi)`. It sets the DPI, then resizes the host to `pm_.Scale` of a remembered layout size, anchored at the current top-left. It also pushes the layout size to `SetClientSize` right away, since the host only reports its new size once shown. Putting this in the base is better than having each window do the arithmetic. `Create` records the layout size, and a setter lets a window override it.

Callers change to match. `CSetWnd::SetDpi` calls `ScaleWindow`. `CAboutWnd::Open` and `CSkinFrame::Open` take a dpi and scale before positioning. The skin frame now anchors using the scaled rect instead of the init size. The message box also computes its layout size from its measured, word-wrapped text, which needs a wrapped-text measure. If the layout size is not positive or there is no host, `ScaleWindow` only sets the DPI. Tests should check that a window at 192 DPI ends up at twice its layout size with an unchanged top-left.